When the chart follows the system clock, it takes the computer's own local time and treats it as the local time of the observing site. It converts that to UT with the site's fixed zone and the stored daylight-saving flag. This is wrong when the computer sits in a different zone from the chart's place. It is also wrong when daylight saving begins or ends and a city from the list keeps a stale flag. The chart should start from the real UTC instant and show the site's own clock time, with the correct daylight saving for that date. A system clock outside the accepted years should leave the stored time in place.

At present, ChartLocalTime returns the stored fields when manualTime is set and otherwise passes systemLocal through unchanged. SetStoredClock copies systemLocal into timeYear through timeMinute, and UpdateTimeContext gets UT from LocalToUniversal using s.timeZone and the daylightSaving flag. PaintChart gets its clock from window.SystemLocalTime(). The problem is that the computer's wall-clock time is read as if it were the site's. UT is right only when the machine and the site share a zone and the DST flag happens to be current.

The fix is to take UTC from the window through SystemClockUtc() and derive the local time from the site. The site-clock helpers already used elsewhere (SiteUniversalToLocal and SiteLocalToUniversal) handle a listed city's zone rules. ChartLocalTime converts UTC into site-local time. It keeps the stored time when manualTime is set, when the UTC year fails YearInRange, or when the converted local year falls outside that range. Near the boundaries a shift of a few hours can move the year across the edge, which is why both checks are needed. SetStoredClock now takes its values from ChartLocalTime, so the stored fields and the drawing always agree. It then calls SyncDaylightSaving even in manual mode, so a listed city's flag matches its zone at whatever time is stored. UpdateTimeContext gets UT through SiteLocalToUniversal, not the bare offset plus flag. I could have kept reading local time and only fixed the DST flag, but that still goes wrong when the machine's zone differs from the site's.

The ChartWindow interface has to swap SystemLocalTime for SystemClockUtc, and every platform implementation needs checking to confirm it returns UTC to the minute. The header comments should describe the UTC parameter and the out-of-range fallback. The ephem, plan and info tools follow the same model, so they should also derive UT from the site's clock. Callers of ChartLocalTime or SetStoredClock outside this function still need a look, because any of them passing local time would now be wrong.

Tests should cover several cases. A UTC clock with a listed city across a DST change should produce the right local hour and flag. Manual time should stay untouched while still getting its DST flag synced. A UTC year out of range should leave the stored fields unchanged, and so should a UTC time whose local conversion leaves the range. Finally, universalTime should round-trip back to the input UTC.